In the layout manager window, a keyboard user cannot open a layout from the list. Pressing Enter on a chosen row should alter it, as a double click already does, and should not press any button of the window. Other list and grid windows need the same behaviour.

Today LayoutManagerWindow::buildUi connects itemDoubleClicked on m_list to alterLayout(), so only the mouse can open a layout. Enter on the tree widget does not run that, and it probably reaches the dialog, where it could press a default button. The same gap exists in several other grid windows. So I want one shared helper, openOnEnter, in GridEnterKey beside takeGridEnter. It runs an action when a row is current and swallows the key, so it never falls through to a button. It should accept both Return and Enter with no other modifier, and it should leave alone keys pressed while a cell is being edited. Wiring a helper is better than subclassing each view or overriding keyPressEvent in every window.

Here I call it with the same lambda the double click uses, alterLayout(), so both paths stay identical. That also means the confirmation prompt about saving changes comes up on Enter just as it does on a double click. The other windows get the same call next to their doubleClicked connections. RegisterForm is different: there Enter re-emits clicked and then doubleClicked, so that the existing row-click refresh still happens. The test should select a row, send Qt::Key_Return to the list and expect the designer to open once, followed by the same save prompt.